Callers that write a palette cannot act just before an existing file gets replaced, for example to warn or to make a backup. Checking for the file themselves beforehand can go stale. Writing should let them run such a step only when a real replacement is about to happen.

Today WritePaletteFile takes the path, the palette, the format and ownCount. It hands the encoded bytes to WriteFileAtomically. An unnamed GIMP palette first gets the file's stem as its title, and the function then calls itself again. Only WriteFileAtomically learns whether `path` already exists. A caller that wants to react to an overwrite has to stat the file first, and that answer can change before the write. I will add an optional `const std::function<void()>&` with an empty default, so existing callers compile unchanged, and forward it to WriteFileAtomically. The header then needs `<functional>`. The recursive Gpl branch must pass it on as well, or named-by-stem palettes would silently lose it. The doc comment should send readers to WriteFileAtomically for when the hook runs instead of restating it.

On Windows the hook runs once the file's attributes are found, before the folder and read-only checks, so it can fire even when the write then fails. I should keep that in mind. Tests should check that the hook is called exactly once for an existing file and never for a new one, including through the unnamed-Gpl path. They should also check that a hook that throws leaves the old file untouched and no temporary behind.